Writing the backup list means going through a ByteStream interface. Its only job is to carry bytes from the tree into the list file's buffer, so every caller has to subclass it and hand back byte counts that nobody reads. Callers should be able to supply any simple sink for the text instead. The list's content must stay exactly as it is.

Today TBackupFile::WriteList takes a ByteStream and calls Write with a pointer and a length for each piece: the prefix or accumulated path, the node's Name, then the CR LF pair. It does this both for a lone file node and inside the stack-based walk over directory children. The one caller, WriteListFile, wraps the list file in ListFileStream. That class derives from ByteStream only to buffer into large loads, and its Write returns a count that WriteList ignores. I want WriteList to take a callable receiving std::string_view pieces. ListFileStream then needs no base class, and the caller passes a lambda that forwards to it. I prefer this to a template parameter because it keeps the definition in the source file and the header small.

The pieces and their order stay the same, so the output should be byte-for-byte identical. The header swaps its byte_stream include for functional. Since the include here moves to platform/platform.h, I also need to check that PathDelimiter still resolves. Tests should pin down the exact lines for a root holding only a file, for nested directories, and for an empty tree, comparing the collected text against the expected list, with CR LF after every line.